Posting a long text file with the poster does not reliably send the whole text. As far as I can tell, a text past a certain size comes out cut short, yet it goes out as echomail or netmail as if it were complete, and nobody is told. A text of a few hundred long lines must arrive whole, in both echomail and netmail, with the tear and Origin lines after it. A file too large for any message base to hold must not be posted at all. In that case the user gets a clear "too large" message and a failing exit code.

Today AppendTextFile reads the user's file, defuses ^A and SEEN-BY lines, and hands the result to AppendTextLines. It ignores what that call returns and never makes sure the message buffer can hold the text. My guess is that a default-sized TMemMsg takes what fits and drops the rest. The tear line and Origin still follow, so a truncated text looks whole to anyone reading it. That is worse than posting nothing.

The fix belongs in AppendTextFile. First I work out the size the text needs: what is already in the message, plus the postable text, plus room for a trailer. The trailer holds the tear line, the Origin line and, for a group, each link's control lines. If that size is over kMaxStoredText, or the buffer cannot be grown to it, or the append fails, I report "Input-File <…> zu groß" with the byte count and the limit and return false, and nothing is posted. I prefer this to silently capping the text at the limit: a capped text is exactly the false whole message I want to avoid.

The tests have to change as well. The Netmails() helper reads stored netmail back through a default TMemMsg. A long netmail could then look truncated because of the reader, not the poster, so the helper needs a buffer large enough, 1 << 20. The new test posts 340 lines of "Zeile N" plus 240 'x', about 85 KB, to a JAM echo area. It opens the single outbound packet with an equally large TMemMsg and checks three things. The whole text appears with its CRLFs turned into CRs. It is followed, after an empty line, by "--- TXRPost/2 v". The Origin line for 2:240/100 is still there at the end.

The same file then goes out as netmail to 2:240/5 and must arrive whole, with no ERROR in the log. Last, I remove the echomail packet and post a file built past 32 MiB. That should be well beyond kMaxStoredText, though I should confirm the constant's value. The test expects exit code 8, as for a missing file, the "zu gro" message, and no new packet. The existing missing-file test keeps its check that no packets appear.